The doc comment on GameControllers::kFramesBetweenLooks says update() runs once per rendered frame, so ten calls equal a sixth of a second at 60 Hz. The keyboard is actually read once per simulation step, not once per frame. The comment should describe the real cadence so readers do not misjudge how often controllers are looked for.

The comment calls the look interval "this many frames" and ties the sixth of a second to a 60 Hz frame rate. The keyboard, and probably update() with it, is read once per simulation step, and that is what the interval counts. Where rendering and stepping differ, the comment misleads. I still need to check the call site of update() to confirm it really runs once per step.

I am changing only the wording. The interval becomes "calls", the sixth of a second is explained by the per-step reading, and the work saved is described per step instead of per frame. The value of kFramesBetweenLooks stays at 10. I am keeping its name, even though "Frames" now reads a little off, because renaming it would touch every use for little gain. Behaviour does not change, so no test is needed. Any test that pins the interval should count calls to update(), not frames.